The object-drawing tests leave two behaviours of the renderer unpinned. The first is the exact brightness of lit faces in shading modes 1 and 3, including the rounding. The second is the rule that a face with any corner at the eye's depth is dropped, whichever corner that is. A change to the lighting arithmetic, or to how near-plane rejection checks the corners, could pass every existing test while making the picture slightly brighter or darker, or drawing faces that should vanish. I want tests that fix both behaviours to exact pixel values and drawn/not-drawn outcomes.

The lit colour in modes 1 and 3 is trunc(k·b). Here k is the absolute value of the truncated sum of the three normals' view z, divided by 768. Nothing pins the truncation points, so I want one case where they matter. If I turn the square about x by acos(91.5/128), each normal's view z becomes 91.5. The sum, 274.5, truncates to 274, and 274·168/768 is 59.9375, which must draw 59. Truncating only at the end, or rounding, would give 60 instead. Mode 3 over a cleared screen should give 29 with the same input, which probably reflects how glenz combines with 0; I'll pin that value as well. A face turned straight at the viewer gives k = 0.5, and b = 254 should land on exactly 127. I'll put these in a table with SCOPED_TRACE, using the existing square() mesh and the pixel at the centre (160, 100) of a 320×200 screen.

For near-plane rejection, the existing test checks faces wholly at or behind the eye. It doesn't check a single corner, and it doesn't check whether the result depends on which of a, b or c that corner is. That is the order-dependence bug I want to rule out. I'll build a one-face mesh with mesh_Bytes whose third vertex sits at z = -400 or -399. The face's index order goes through all three rotations, so the far vertex appears as a, b and c in turn.

In wire mode (shading 0), the -400 case must leave the screen untouched, meaning drawn() is 0. I'm reading -400 as the eye's depth. The -399 case, one unit in front of the eye, must draw something. Its projection is huge, so the line runs from the corners near the centre far off the top of the screen. That still leaves visible pixels, so drawn() must be greater than 0. Each message names the index position, so any failure points to the corner slot that was mishandled.